The C++ sources are formatted unevenly. Some lines run past the project's column limit, some short functions sit on one line while others are split, and wrapped calls and trailing comments are laid out differently from file to file. The decoder, the panel simulator, the command-line tool and the tests should all follow one formatting style. The aim is that a formatting check passes and later reviews show only real edits, not layout noise. Behaviour, and every message a user or test sees, must stay exactly as it is.

Today the BMP code puts short helpers such as `le16` and `le32_signed` on a single line, while `le32` is already split across lines. In `window_image_rows`, the line computing `first` runs long. The `printf` calls in `bmp_geometry_check` each wrap in their own way. The simulator, the tool and the tests show the same pattern: one-line bodies like `lowByte`, `highByte`, `pixel` and `is_burst`, an `if` with its statement on the same line, and long string concatenations and `EXPECT_EQ` expressions past the limit. The cause is probably that the code was written before a shared style was applied, so each file reflects its author's habits.

I want to run the project's formatter over every affected file rather than fix lines by hand. Hand edits would settle the current files but let new drift creep back, while a tool pass is reproducible and can be rerun. The settings implied by the result are a limit of about 100 columns, no function bodies on a single line, and two spaces before trailing comments. That explains the realigned `SCREEN_PIXELS`, `ALL` and `BLINK_STATE` comments, and why `parse_text_position` has its parameters rewrapped.

The main risk is user-visible text. The tests compare exact messages, such as the pixel-data-offset refusal ending in "Exiting.\n". The formatter only changes whitespace between tokens. Adjacent string literals, like the 65535-pixel message already split into two literals, still concatenate to the same string, so output should be byte-identical. Still, I should check that no literal gets split or joined in a way that changes its text. Nothing else needs to change. The existing tests, including `BmpDecode` and the broken-image refusal checks, should pass untouched, and a formatting check over the tree should report no differences.